When the ledger database uses a case-sensitive collation, the program's spellings of table and column names may not all be found. Connecting should be refused up front with a message that names the database and its collation. Nothing should be read or written first.

The program names the ledger's tables and columns in one fixed spelling. A case-insensitive database matches them however they are stored. Under a case-sensitive collation such as Latin1_General_CS_AS, some of those names would not resolve. The likely result today is a confusing failure partway through, possibly after a worksheet has been read or the database touched. I want the connect itself to check the database's collation. If it is case-sensitive, the connect should fail with a message of the form "The database Dosavine has the collation Latin1_General_CS_AS". The check belongs at connect time, not at each query, so one clear reason reaches the user before any work starts.

I still need to look at how the connect path queries the server and where its messages go. The test server also has to accept a collation argument, which it probably does not today. The test should cover four things. It starts the server with the case-sensitive collation. It expects connect() to return false. It expects that exact message text. It then checks that the worksheet is not considered sound and that the database bytes are unchanged afterwards.